The traffic table model rebuilds the same values every time a cell is painted. Reply rows that were refused or failed get a new background brush each time, and the hex and text columns ask the font database for the fixed-width system font each time. Scrolling or redrawing a large log costs more than it should. The goal is the same look with less work per paint.

Right now CTrafficModel::data builds a fresh QBrush from a QColor for every BackgroundRole request on a reply row whose status isn't Ok: one colour for Refused, another for anything else. For FontRole on kHexColumn and kTextColumn it calls QFontDatabase::systemFont(FixedFont) on every request. The view calls data() for every visible cell on every repaint, so these allocations and font lookups repeat constantly, yet the values never change. I'll build them once in the constructor and keep them as const members beside m_nMaxLines, then return those members from data(). The header will need QBrush and QFont includes.

A static cache would also work, but members are simpler and tie the values' lifetime to the model. One catch: the fixed font is now taken when the model is constructed, so if the system font changes at runtime the model won't pick it up. I accept that trade-off. Behaviour is otherwise the same. Ok rows and non-reply rows still get an empty QVariant, and Refused and failed rows keep their colours. A test should check that a Refused reply still gets the amber brush, a failed reply the red one, and that the hex and text columns still report a fixed-pitch font.